The fuzz harness's state digest names every composite, coarse, fine, category, histogram and save-section global one by one. Those settings no longer live as loose globals in the core state, so the harness no longer builds. Even when it did, any new setting had to be added by hand or it silently dropped out of the comparison. I want the digest to cover the scene, the plane, the view and every settings group, and to pick up a new setting in any group with no edit to the harness. Otherwise the fuzz checks on reload and reset lose their value.

Today StateDigest in the fuzz helper builds a local Digest class. That class hashes FNV-1a over 64-bit words and then the leftover bytes, and it has an address-sanitizer exemption on the raw loop. StateDigest feeds it the pixel buffer, the scene and plane fields, band paths and headers, then a long hand-kept list. That list covers the composite bands and cut-offs, the coarse ranks and colours, the fine points, the categories, the class flags, the histogram line colours and widths, and g_abSaveSection. Strings go in as their bytes followed by their length.

Most of that list no longer exists as globals. The core state drops g_nRedBand through g_nPrintStep and g_anCatHist, along with kSaveSections, and each settings group now owns its own data. Those fields are registered through the settings-groups header, which the work-file code also includes now. So the harness cannot reach them by name any more. Asking each group for its part of the state is the point of the regrouping anyway.

I start from SettingsGroupsDigest(), which covers every registered group. Then I fold in what stays in core state, using the shared DigestBytes, through two small lambdas. add hashes a value's bytes. addText hashes a string's bytes and then its length as a 64-bit value, as the old Add(std::string) did. I considered keeping the local Digest class and having it call into the groups. But two byte hashers, one local and one shared, could drift apart in how they treat strings or odd tails, so I drop the local one. I also considered asking each group for its settings and hashing them here. That would rebuild the same hand-kept list in another form, so I don't. The comment above StateDigest should say plainly that a setting added to a group is compared without a change here.

There are some edge cases. g_bWindowHasFiles turns from int to bool, and add uses sizeof value, so it hashes one byte rather than four. That is fine because the digest only has to be stable within one build. The order changes too, with groups first and the scene after, so every digest value differs from before. That only matters if a value is stored somewhere, and probably the harness compares two digests taken in the same run. I need to check that before relying on it. The old Add carried no_sanitize("address"). Whether DigestBytes keeps that exemption or simply costs more under ASan needs a look in the shared header. The pixel buffer is large, so it matters for fuzz speed.

Other things have to change with this. The harness needs the settings-groups include. The local Digest class and its sanitizer comment go, along with the now-unused helpers. Anything else in the fuzz targets that still names the removed globals or kSaveSections has to be moved onto the groups as well. I still need to search for those.

A test should pin down several things. Two identical states must give the same digest. Changing one setting inside any group, including one just added, must change it. So must changing a band path, a user text or a pixel. Moving a character between two adjacent strings, as in "ab","c" against "a","bc", must change it because the lengths are hashed. After ResetProgramState, the digest must match that of a freshly set-up state.